Typed number text still gets its surrounding blanks trimmed, in both `typedText` and `typedNumber`. The widgets never let blanks into a number field, so that trimming is dead code. The docs also wrongly promise that blanks around a number are allowed. The text should be passed and read exactly as typed, with comments, headers and tests saying the same.

Right now `typedText` collects the field's characters and then trims spaces and tabs from both ends. `typedNumber` trims again, so blanks are stripped twice. The widgets let a number field take only digits, signs, points and exponents, so the trim never changes anything. It also makes the comments and the `TwHeldValue::typed` and `NumberEdit::typed` notes claim "blanks trimmed" when that never comes into play. I'll make `typedText` return the text unchanged. I'll also drop the trim in `typedNumber` so it checks its argument directly.

The character whitelist in `typedNumber` has no blank in it, so a " 12" now reads as none. That fits, because the widgets can't produce it, and strtod would otherwise skip leading blanks, which the comment now mentions. All-blank text no longer needs its own early return, since the digit check already rejects it. The header comments for `typedNumber` and `TwHeldValue` need the blanks wording removed. The test should pin "-12" to -12 and " 12" to none.